Hashing a large file through the mapped, no-copy path is not always cheaper. Where the page cache holds the file in single pages, mapping costs the hashing thread more than a plain read would, and a read would also allow a helper thread. Hashing should pick whichever way costs the thread less, and use a spare core when it reads.

Today HashMapped maps the file window by window (kMapWindow) and hashes each window on the calling thread. It only falls back to reading at offsets for whatever the file grew by, and it does that reading alone. The assumption behind this is that no copy is always cheapest. That holds when the page cache serves large folios. With single pages, though, the mapping costs more CPU than a copy. The Blake3 side now settles this by timing the first windows each way with thread CPU time, and I want HashMapped to do the same: time the first mapped windows against reads using ThreadCpuNanoseconds, keep mapping only while it stays cheaper, then read on at offsets to the end and through any growth.

When reading takes over, one helper thread could split the work, but cores are shared. So HashMapped takes the CoreBudget and asks it for a helper rather than spawning one unconditionally, and the header needs a forward declaration of CoreBudget. The caller already holds its own lease on one core before calling. A file cut short while mapped is still EIO, and the result is still none when the first window fails to map. Tests should check that the digests are identical whichever way wins, including for a file that grows while being hashed or shrinks while mapped.